When the journal benchmark is asked to keep its journals, it saves each copy under a hard-coded file name. That name is not taken from the journal's real path, so it can drift from the name the app reads, and a kept folder then cannot be used as an app folder to read the journal back. Each kept copy should carry the journal's actual file name, in a folder per row. The benchmark should also write its working journal reliably, even when the app folder does not exist yet.

In measure, the benchmark sets the app folder, removes any old journal, and writes the earlier and the checked journal through two helpers. writeJournal(bytes) opens journal::path() for truncating write without checking whether the open worked, and never creates the folder. keep(folder, bytes) creates the folder and writes to a fixed "purchase-journal.txt" inside it. So the kept copies only match the app's journal while that literal happens to equal the real file name, and a missing app folder would probably show up only later, as the qFatal about the earlier journal not being read.

I want one writer, writeJournal(folder, bytes). It creates the folder with mkpath, names the file after QFileInfo(journal::path()).fileName(), and writes only when the open succeeds. measure calls it with the app folder for the live journal. A small lambda, keep, sends the kept copies to kept/<lines>-earlier and kept/<lines>, and does nothing when kept is empty. That also removes the empty-string ternaries at each call. This assumes journal::path() lies directly in the folder given to paths::setAppFolder, which I still need to confirm. The separate QFile::remove can go, because the truncating write replaces the file either way.

A test should pin down three things. With kept set, each row leaves two subfolders holding a file with the journal's own name and the exact bytes measured. With kept empty, nothing is written outside the app folder. A fresh, nonexistent app folder still yields a journal that readContents accepts.